The test engine models the document's GET too narrowly to exercise how the shell now handles document requests. An early GET exists only for top-level navigations. It is fired and forgotten, so a filter that holds the request behind a deferral never shows up in the result. The navigation also sends a second GET. There is no way to have a cancelled navigation's GET arrive after the host answered, or to send several document GETs that no navigation event announces. Tests need each of these orders, for frames as well, so the shell's handling of early, late and unannounced document requests can be checked.

Today `navigate` fires the early GET only when `frame` is false and `early_request` is set. It stores whatever the filter answers into a shared Json, then calls `starting` and carries on. If the filter answers at once, the result gets an "early_document". If the filter holds the request with a deferral, the navigation completes without one. The allowed path then issues its own GET for the target, so the document is requested twice. A cancelled navigation only ever calls `complete` and `done`. Nothing models the engine asking for the document after the host said no.

The shell side now decides document requests against the navigation decisions, top-level and frame. A request can arrive before its NavigationStarting, and it can be held and released later. So the fake has to treat the early GET as the real document request. The navigation may only move on once both the host's decision and the filter's answer exist, and those can come in either order, because the filter may answer synchronously inside `request` or much later. I plan a small `Early` state with two optionals and a one-shot continuation. `try_going_on` runs the continuation only when both are present, and it uses `std::exchange` so it runs exactly once whichever side completes last. The rest of `navigate` moves into `proceed`, which takes the optional early document as a pointer. The non-early path then calls `proceed` directly with nullptr and stays as it is.

In `proceed`, the allowed path builds a `loaded` continuation and reuses the early answer instead of requesting again. That only holds when `target == uri`. If a redirect changed the target, the early GET was for the old address, and a fresh GET for the new target is needed. Fragments matter too, since HTTP requests never carry them. Every navigation GET therefore goes through `without_fragment`, or the filter would see addresses the engine never sends. I keep the result's `uri` with its fragment, since that is what the navigation event reports.

For `late_request`, a cancelled navigation first completes with OPERATION_CANCELED when it is top-level, as before. Then, on a later turn of the loop, it sends the GET and reports the filter's answer as "late_document" before calling `done`. The posted closure captures `this`, so I AddRef before posting and Release once the request has been issued. The request's callback captures only `result` and `done`, not the view, so releasing there is fine. Frames get the late GET too, though they skip `complete`.

The Environment's op dispatch also gets a "document-requests" op. It issues several document GETs in one loop turn, with no navigation event for any of them, and answers once all have been answered. The answers come back in input order, with nulls pre-filled, and an empty list answers immediately. These URIs are sent as given, so a caller that wants the fragment gone has to drop it itself.

Tests should pin down several things. An early request held by a deferral delays the navigation's completion, and the document is not fetched twice. A frame early request works. A redirect after an early GET fetches the new target. Fragments never reach the filter. A cancelled navigation's late GET is refused by the shell. Unannounced batch requests are answered in order. They should also cover the shell dropping its request tracker while requests are held.